The database tests are slow. Every fixture builds a fresh office database, and that takes most of a second each time, so the suite drags. Setting up a real office database is probably slow for the same reason. I want fixture databases, and the office setup, to be created quickly. The creation time should be visible in the test output without ever failing a test. The suite should also carry no tests that only repeat coverage found elsewhere. For example, the cursor test that reads each stored value type back as text adds cost without adding protection.

In this cursor test file, ValuesReadInTheirFixedTextForms opens its own database through the fixture. It inserts rows into QVAuftrag, QVVorgang, QVBuchung and QVNebenkosten, then runs ten single-column SELECTs and compares GetColumnText with fixed strings. The cases cover an empty value, an integer, decimals including a SUM, a date, a date with time, a MAX over dates, 1252 text with a \u escape, and a blob shown as hex. The neighbouring TypedReadersOfTexts stays as it is.

The slowness comes from how the database is made. CreateOfficeDatabase passes the schema script, plus any extra test-data script, to SqliteSession::CreateDatabase with no surrounding transaction. SQLite then commits after every statement, and each commit syncs to disk. Wrapping the whole script in BEGIN … COMMIT turns all of that into one commit. SetupOffice concatenates its script files the same way, so it should wrap only the schema file in a transaction. Splitting the script into smaller pieces or switching off syncing would also work, but one transaction is the smallest fix and keeps the schema text unchanged.

Beyond speed, I am trimming tests whose checks are probably already covered elsewhere. ValuesReadInTheirFixedTextForms looks like one of them. So do SqliteSessionTest's InsertsGiveTheirOwnNewIds and DeletedNewestIdIsNeverIssuedAgain. Before dropping each one I still need to confirm that some other test covers its cases: the decimal, date and hex text forms, per-table ids, and that a deleted newest id is never reused. If a case has no other home, it should move rather than disappear. I will also note on DbParam that an unpaired surrogate in a \u escape becomes U+FFFD. I will note on FirstRowOnly that it drops a trailing ";".

For tests, I want one that creates the office database inside a temp folder and times it. It should record the milliseconds as a test property and print them, but never assert on them, because timings vary by machine. It should then open a session and check a known seeded row: the QVNebenkostenart row with ID 256 should be named "Freitext". That shows the transaction-wrapped script really committed.